Once the notebook-merge module has loaded, replacing one of its collaborators (`uuid`, `git`, `_merge_source`, `logging` or `jsondiff`) has no effect on the fast merge path. That path keeps the objects it captured at load and may still put off source merges, so a patched uuid generator, Git class or source merger is ignored or runs out of order. The fast path should use whatever the module currently holds, and it should behave the same as the member-based path whenever those collaborators are no longer the originals.

Right now `MemberRecords` looks up `uuid`, `git.cmd.Git`, `_merge_source` and `git.GitCommandError` through `function_.global(...)` every time it needs one. `DirectRecords` works differently. Its methods are static and read from `loaded()`, a snapshot taken at load. Its `command_error_original()` always returns true. It also declares `kDefersSourceMerges = true`, and `changes_invisibly()` depends only on `debug_is_silent()`. Those promises hold only while the collaborators are the load-time objects. Once someone swaps one out, a deferred merge or a silent change test can hide visible effects, or change their order.

I will replace the flag passed to both record kinds. `names_follow` becomes `others_original`, and it means the other collaborators are unchanged since load. `DirectRecords` keeps `function_` along with the flag. When the flag is false, `changed`, `identify`, `git_class`, `merge_source` and `command_error_original` fall back to looking up the current globals. In that case `defers_source_merges()` and `changes_invisibly()` also become false. The `NotebookMerge` template then has to ask the instance, not static members.

I don't want to copy the lookup code into a second class. Instead I'll move it out of `MemberRecords` into free functions in a `current` namespace, and both classes will call them. `command_error_original` keeps its current behaviour: if the lookup raises and `drop_ordinary_error()` clears it, the result is false. `MemberRecords` no longer uses the flag at all. It always rebuilds the name map when the map is read, so `tracks_names()` becomes a static false.

Whatever code computes `others_original` for the caller still needs a look. Tests should pin down three things. First, a `uuid.uuid4` patched after load must produce the ids. Second, a replaced `_merge_source` must run at once, not deferred. Third, a replaced `GitCommandError` class must be honoured by the error check.